Two problems show up when repairing broken aliases. First, if another program or another instance of this tool gives a broken alias its Finder info after we check for it but before we write ours, our write overwrites theirs. Their Finder info should be kept, and the file should be looked at again as it now is. Second, when an alias file has its setuid, setgid or sticky bit set, file(1) puts those words in front of the type, so the alias is not recognised at all. Mode bits should not affect detection.

Right now `examineDataForkOnlyFile` asks file(1) for a description, trims it, and compares it exactly with "MacOS Alias file". For a broken alias it then probes for `com.apple.FinderInfo`. If the probe fails, the status is "failed". If no Finder info is found, the code runs the xattr helper with `-wx` to write the fixed alias Finder info. Between that probe and that write there is a window. Whatever another writer puts there during the window is silently replaced, because `-wx` writes unconditionally.

Probing a second time just before writing does not close the window, only narrows it. The decision has to be made at the moment of writing, under the lock every companion writer takes. The helper's `-n` option does this: it writes only if the attribute is absent and exits with 3 when it is already there. I switch the write to `-wxn`. A clean exit with code 3 means someone else got there first. In that case I set `mChangedMeanwhile` and report the file as "broken alias" rather than "failed", since nothing went wrong on our side. Any other failure still sets `mOutcomeInDoubt` as before. I only treat the result as "present" when the helper exited normally with that code, so a crash or signal is never mistaken for it.

The code around this needs matching changes. `processFile` must re-examine when `mChangedMeanwhile` is set, not only when the outcome is in doubt and the file looks changed. That matters because Finder info written by someone else may not change what `changedSince` compares. `examineFile` has to reset `mChangedMeanwhile` each time it runs. There is a related issue: this examination's own writes, such as a rewritten bookmark or a repaired fork, should not look like outside changes to a second look. So `rewriteBookmark` and the successful update path set `mWroteFile`, and `examineFile` then probably compares later looks against the file as we left it. The header gains the two flags and write-point names. The write-point name for the Finder info write is reached just before the write so a test can hold the process there. The name for adding an extension sits before the rename in `addExtension`.

For the description, I strip the leading mode words before comparing. file(1) can emit several of them, for example "setuid, setgid PDF document, version 1.4". Each word may be followed by ", " or by a single space. The words can come in any order, so the stripping has to repeat until nothing more matches. Only leading occurrences are removed; the same words later in the description stay as they are.

Tests should cover several things. The helper should write with `-n` when the Finder info is absent. Per the helper's behaviour, all-zero Finder info also counts as absent. The helper should refuse with 3 when the Finder info or fork is present, and `-n` without `-w` should be rejected. In the engine race test, another writer adds Finder info at the new write point. The repair must not clobber it, and the file is examined once more. A test for a setuid alias being recognised would also be worth adding.